Images built in this environment run only the boot-services and runtime-services table library constructors before their driver entry point. The HOB library is never initialised, so drivers that read the HOB list cannot rely on it. The HOB library should be set up before entry, in build-tool order.

The file keeps a fixed array, mLibraryConstructors, listing the constructors that run before the driver entry point, in the order a build tool would list them for an EDK II module. Today the array holds only UefiBootServicesTableLibConstructor and UefiRuntimeServicesTableLibConstructor. A driver that uses HobLib therefore gets no constructor run for it. Its cached HOB list pointer is probably left unset, so GetHobList and similar lookups would not see the firmware's HOB list.

I am including HobLib.h and appending HobLibConstructor after the two table constructors. The table is the one place that models what the build tool generates, so I add to it rather than initialising HOB state lazily inside each HobLib function. Order matters here. The HOB constructor probably finds the HOB list through the system table's configuration table, which the table libraries set up first. I still need to check that HobLib.h declares HobLibConstructor with the LibraryConstructor signature. I also need to check how the loop reacts if HobLibConstructor returns an error. A test should confirm that the HOB list pointer is populated when a driver's entry point runs, and that the constructors run in this order.